Many stage tests each define their own pi constant and build test sines by hand, as in amplitude * sin(2π·f·n/48000). The pi literals have different precision, and the 48 kHz rate is sometimes a named constant and sometimes a bare number. The test sine generation should live in one place and be shared by every stage test, so the tests stay consistent and easier to read.

This band-gates test declares its own pi as 3.141592653589793. It writes the same sine expression three times, twice as a 1 kHz tone at 0.3 amplitude and once at 0.5 amplitude at 100 Hz, each dividing by a literal 48000.0. Other stage tests copy this pattern, and some use a longer pi literal. The helper toneSample already exists in the test support header. I am moving it into a shared ToneSupport header so every stage test can include it. Here I include that header, drop the local pi, and call test::toneSample(frequency, n, amplitude) for each tone. Its argument order is frequency, sample index, amplitude, which differs from the inline form, so each call needs care.

I am using the shared helper instead of keeping a local sine wrapper per file, because the duplication across files is the actual problem. The helper's pi may differ from 3.141592653589793 in the last bits. That shift is negligible for level and gate thresholds, but these tests should still be rerun to confirm they pass without any change to their expectations. Nothing in this file's assertions needs to change.